When several jobs encode at once, the list gives no sense of how far along each running row is. The Current File panel also cannot show a particular job. Each running row should show its own progress behind its status text, and the panel should follow whichever row the user selects.

The RunForm interface lets the run write a row's status and reason, scroll a row into view with ShowRow, and drive the overall ProgressBar values. It has no way to draw per-row progress, and no way for the run to ask which row the user is looking at. With several encoder slots running in parallel, one set of panel bars cannot describe every running row. So I'm adding two pure virtuals. SelectedRow returns the followed row: the single selected one; if several are selected, the focused one, otherwise the first; -1 when nothing is selected. SetRowProgress draws a 0–100 bar behind column 0.

I'm deciding that SetRowStatus clears the bar. That way a finished, failed or skipped row never keeps a stale bar, and callers don't need a separate reset. Every implementer has to follow: the view forwards to the list, the fake form has to record bars and clear them on status writes, and the benchmark form stubs both calls out. The view also connects selection changes so the run can re-follow. Tests should pin down that a status write leaves the row without a bar (-1), and that ShowRow updates the selection as the list view does.